A trip record cannot say whether the travel is domestic or abroad, or whether it stays within 50 km of the workplace. Deduction caps differ abroad, and nearby travel deducts nothing. Users need to set both on a trip, see them when editing, and have them saved and synced.

Right now TripFields holds name, dates, status, codigo, origen and destino, and nothing else about the trip's scope, so the form and the server body have nothing to carry. I'm adding two fields to TripFields: an ambito of type TripAmbito, which lives in its own records header, and a plain bool dentro50km that defaults to false. Trip gets matching read-only accessors. The defaulted operator== covers the new fields without any extra work. A default-constructed TripAmbito should come out as nacional, since a newly created trip is expected to read back as domestic; I still need to check the TripAmbito header to confirm that.

The form needs a pair of radio buttons for the scope and a checkbox for the 50 km mark. They have to be prefilled when editing an existing trip and read back on save. The HTTP trip body has to send "ambito" and "dentro_50km". Sample data and the body tests should set both fields. Tests should confirm three things: new trips come out as nacional and not near; an edited trip shows its stored values; and toggling the controls changes what gets saved.